The sources are not consistently formatted. Some long lines, such as the one-line key callback lambda in the GroupKey constructor, break the project's column limit, while other statements are wrapped where they would fit on one line. Reformat everything to the house style so that diffs stay readable and formatter checks stay quiet. Behaviour must not change.

The GroupKey constructor assigns KeyHook->KeyCallback a lambda that captures this and forwards keyCode, downOrUp and aotu to UpdateCapslockTip. The whole lambda, body included, sits on one line that runs past the column limit the rest of the code keeps to. The fix is only to move the body onto its own indented line and put the closing brace and semicolon on a line of their own. I won't rename the unclear aotu parameter or restructure the callback. That would turn a formatting pass into a behaviour change.

The same style pass probably touches other files too. In the FireKey constructor and in a couple of test data tables, some calls and rows are rejoined or rewrapped to fit the limit. Nothing semantic moves anywhere. No new test is needed; the existing tests passing unchanged and a clean formatter run are the check.